The FTL test that checks how the data area size follows the unit count stops at 24 units, but partitions go up to 255 units. The largest partition should also have a fixed expected data area size, so the top of the range is covered.

The FtlMount DataAreaSizeFollowsTheUnitCount test checks a table of unit counts against the expected data area size. The cases run from 0 to 24 units, with sizes given as multiples of 7808. The AFS geometry tests are about to stop carrying their own copy of the data-area formula, (units - 1 - units / 12) * 7808 above 11 units and (units - 2) * 7808 otherwise. Instead they will ask afs_physical_ftl_get_data_vas directly and loop up to 255 units. That makes the FTL function the only place the value comes from, so this test has to pin it at the top of that range and not just at small counts.

I am adding a 255-unit case. By the same formula it gives 254 - 21 = 233 units of 7808 bytes. That matches what the new sample-geometry case for 255 units is built on. I am writing the expected value as 233 * 7808, like the other rows, so the unit count stays visible. I am also splitting the initializer into aligned rows so it stays readable as it grows.